Restoring a backup over the same records, or downloading many records, slows down badly as the store grows. Every picture added for a record makes the picture store walk its whole index to find the record's key, so storing many records costs roughly the square of the store's size. Looking up a key should cost about the same however big the index is, and each key must still be found correctly after removals, renames and merges change where the entries sit.

Today FindKey walks goods_ with find_if, comparing each entry's folded keyHash and then the text ignoring ASCII case. AddPictureLocked calls it once per picture, so a restore that stores every record pays a full scan per record. The file already has KeyPositions, an open-addressed table of entry positions beside their hashes, but only a merge of many records uses it, and only for the length of that merge. I mean to turn it into a nested class of CPictureStore, add a Find that returns kNotHeld, and keep one instance in positions_ that is built lazily from goods_ the first time a search needs it.

A cache of positions is only right while entries are only appended. A push_back adds the new key at its index. Removal, rename, merge into another key, MergeIndex and Load all move or rewrite entries, so I prefer dropping the table through ForgetPositions over patching it after each of those changes. Patching is where the bugs would come from, and a rebuild on the next search is cheap next to the loops it replaces. The header needs a declared destructor and constructor because the unique_ptr holds an incomplete type. Case folding has to match the old comparison, so "LOCAL1" and "local1" must land on the same entry.

The test should run a sequence of removal, adds, rename, merge into another key, adds under keys that differ only in case, a MergeIndex that brings in one such key and one new key, and re-adds after each step. It then checks the final index, including that an id already held is not added twice.